The scaling benchmark reports only the total time to close every board at once. That total cannot show whether a single close is cheap and the count simply adds up, or whether some closes stall. We want each board's close timed on its own, with the median and worst case reported per board count next to the existing close-all figures, so slow closes can be spotted.

Right now `measure` takes `c1`, calls `boards.clear()`, and stores the elapsed time in `close_ms`. That one number is all `scaling` can compare across board counts, and it hides how the time is spread. I'd rather keep `close_ms` as it is, because the faster-than-linear check in `faster("close all", ...)` relies on it. Inside the same window I'll walk `boards` and call `reset()` on each one, timing every reset with `now_ns()` and collecting the results. `summarize` already produces a `Summary` with `median` and `tail`, so I add a `close_one` field to `Point` and fill it from those samples. After the loop the vector still holds empty pointers, which I believe is harmless, since only the close figures, `host.send_line("quit")` and the return follow.

For the report, I add a single line listing each point's board count together with `format_time_ns` of the median and the tail in brackets. There's a side effect to handle. Closing a board sends a check that gets a "G\r" answer, and that answer can arrive late on a paced line, so the raw round-trip reader needs to skip it. A test should confirm that `close_one` holds one sample per board and that `close_ms` still covers the entire loop.